When opening a SatNOGS CSV whose lines end in bare LF, the file gets rewritten with CR LF line ends. If that rewrite fails, for example because the disk is full, the open command silently stops. The user should see on the status line that the file could not be rewritten, and why.

Today NormaliseLineEnds returns a single Failed value for two different failures: ReadWholeFile giving nothing, and WriteFileAtomically reporting written as false. It drops the write result's reason. OpenCommands::importFile can therefore only return false, and it cannot tell a read error from a rewrite error. I want to split Failed into Unreadable and NotRewritten. I also want an optional std::string* reason out-parameter, defaulted to nullptr, so existing callers that don't care keep compiling. I pass reason through to ReadWholeFile too, which probably needs a look to confirm it accepts one. On the write path I copy written.reason when the pointer is non-null.

In importFile I switch over all four values. For NotRewritten the status line gets the path, " could not be rewritten with CR LF line ends: ", and the reason. Unreadable keeps simply returning false. RunCsvBatch checks both new values in place of Failed. The tests change their expectations to NotRewritten and Unreadable. A new assertion pins the exact status text, ending in "File too large" when a file size limit causes the rewrite to fail.